The DSF tests reverse the bit order of DSD bytes by hand in three places: once in the reader tests and twice inline in the playback tests. Each copy is written slightly differently. One shared, documented helper should serve all of them, so the DSF byte convention is stated once and the copies cannot drift apart.

In this test file, a local `reversed(uint8_t)` flips a byte's bit order. `dsf_delivery` builds a second two-channel `channel_bytes`, pushes each reversed byte into it, and then hands it to `picked_pairs(…, 0, 1)`. The playback tests repeat the same idea twice more, as a nested loop with a different shift expression. The duplication exists because DSF stores a byte's earliest bit last while DSDIFF stores it first, and each test that writes DSF data needs that flip. I'm moving the byte function into the shared test helpers as `bits_reversed`, next to `interleave_channels` and `numbered_channels`. I'm also adding an overload that takes `channel_bytes` by value and reverses it in place. This lets the callers become one-liners, including the `const` locals in the playback tests.

`dsf_delivery` now reverses every channel it receives, not just the first two. Since `picked_pairs` only takes channels 0 and 1, the result should be the same. The byte function is unchanged, so the existing DSF reader and playback tests should keep passing and pin the behaviour down.